The crowd benchmark times one world update of 1 or 50 copies of a 40-bone humanoid. Its vertices carry 1 to 4 weights, 2 on average, so it only measures blended skinning. Many exporters write rigidly skinned characters, with one bone per vertex, and that is a common case the benchmark never covers. I want a rigid 50-character crowd case measured beside the existing ones, for both the engine's world update and the plain reference baseline. That way the per-character cost of rigid skinning can be read and compared, and kept from regressing.

Right now Crowd(n) loads a single character from test::Humanoid(40, kCharacterFrames, 1479, 1896) and adds n − 1 copies. Each copy gets its own animation time and speed. BM_CrowdUpdateWorld and BM_CrowdPlainPoseAndSkin each take one argument, the character count, and are registered with 1 and 50. The character generator decides the weights: WeightsFor(v) steps through counts 1, 2, 2, 1, 3, 2, 4, 1, so every crowd is the same blended mix. No spec field can change that, so a rigid crowd cannot be built.

The gap sits in the generator as well as in the benchmark. I'll add max_weights to CharacterSpec, with 4 as the default so existing models come out exactly as before. WeightsFor will take that limit. When a vertex's share has more weights than the limit, only the first ones are kept and rescaled to sum to 1. That keeps deformation well formed, because a rigid vertex ends up with weight 1.0 on its first candidate bone. Shares of 1.0, 0.7/0.3 and so on that already fit under the limit go through untouched.

In the benchmark, Crowd takes a second parameter, the weight limit, and writes it into the spec before loading. Both benchmarks read it from state.range(1), so the engine run and the baseline always build the same crowd. I'm going with a second benchmark argument rather than a separate rigid benchmark function. That way the rigid and blended rows share the same setup and the same comparison to PoseReference, and only the argument changes. The registrations become {1, 4}, {50, 4} and {50, 1}. A single rigid character adds little beyond what the 50-character rigid row already shows, so I'm leaving it out. The header comment and a comment on the registration will explain what the second argument means.

Edge cases are all in the truncation. A limit below 1 would resize to zero and then divide by a zero sum. I'll clamp the resize with std::max(max_weights, 1), so a bad limit acts like rigid skinning instead of producing NaN weights. The writer also stops at candidates.size(), so a vertex can still get fewer weights than the limit allows. I'm leaving that as it is. The comment on max_weights in the spec should say it takes the first n weights of the share and scales them, and the file header should mention rigid skinning.

Other tests build characters through CharacterSpec, and since the default is 4 their output should stay identical. Any other place that calls WeightsFor directly will need the new argument. I still need to search for those callers. CopySource and other specs that don't set the field keep the default.

For testing, I'd pin down that max_weights = 1 gives exactly one weight of 1.0 for every weighted vertex. I'd also check that the default leaves the cycling counts and values unchanged, and that something like max_weights = 2 turns the four-weight share 0.4/0.3/0.2/0.1 into 0.4/0.3 rescaled to sum to 1. A check that the engine's rigid-skinned vertices match PoseReference at the benchmark's times would confirm that the new rows measure correct work.